The HEYROVSKY function description passes a bare 2 as its lock-release threshold. Nothing says what that number means, so the "never release the lock" intent is not clear. It should be stated by name, as the integral and closed-form cases already are, so readers and later edits don't get it wrong.

Each FunctionDescription carries a release_lock_from threshold. The integral entries use RELEASE_LOCK_FOR_INTEGRALS (1) and the closed forms use RELEASE_LOCK_FOR_CLOSED_FORMS (32). The comment above HEYROVSKY says one ring is never long enough to be worth giving up the lock, yet the entry itself writes a bare 2. That value only means "never" because a function of numbers only has a product of 1, which is below 2. This holds if the comparison is "release when the product is at least the threshold", and I should check that in the call path. Left as a literal, someone may read it as a tuning value and change it.

I'm adding RELEASE_LOCK_NEVER = 2 next to the other two constants, with a comment explaining the product-of-1 reasoning, and using it for HEYROVSKY. I prefer that to a sentinel such as SIZE_MAX, because it keeps the current behaviour exactly. Other one-ring entries with literal thresholds probably deserve the same treatment. A test could check that heyrovsky_magnification keeps the lock for a plain scalar call.